The source files are formatted inconsistently. Some use two-space indents and others four, short function bodies sometimes sit on one line, and long argument lists wrap at different widths. I want every file, the tests included, in one uniform layout so that diffs and reviews show only real changes.

The picker test file is mostly laid out like the rest of the project, with two exceptions. `FakeComputers::Computers()` packs its counter bump and return onto a single line. In `AboutBoxShowsTheLibrarysTextsFreshOnEveryCall`, the list pushed into `texts` wraps earlier than the other long lines do. Both depart from the shared rule the rest of the file follows. The same drift shows up elsewhere: most `RecordingProgress` setters are one-liners, a header's `UrlRecorder` class uses two-space indentation with offset access specifiers, and `BrowseList` and `frmBrowseList` wrap their parameters short. The fix is probably to run the project's formatter across everything, not to hand-tune single files.

This changes layout only, so behaviour must stay identical. `Computers()` still increments `calls` before returning the names. The hook in the about-box test still records the title and the four label texts in the same order. The existing tests should pass untouched. Nothing new needs pinning down beyond a clean build and a green test run.